The inflate decoder's fast loop is slower than it should be, especially on long runs of literals and in the 32-bit build. It should decode faster, but without ever reading bytes past those actually read from the input, deflate64 streams included.

Today the cursor loop keeps the bit buffer and the word after it in two registers. A peek ORs the two together. Because a symbol consumes at most two words, kFlDfCursorMarginBytes is 3 * kFlDfWordBytes, which is twelve bytes. I want to replace that with a plain refill, because the extra register costs too much where registers are scarce. The refill ORs the word at the cursor in above the bits held, consumes only the bytes that landed whole, and leaves at least 24 bits, which I name kFlDfRefillBits. A byte that lands only in part is loaded again by the next refill. This also lets several short literal codes share one refill.

The margin has to follow from the new scheme. Each refill consumes at most 3 bytes and reads one 4-byte word. In the worst case a symbol needs four refills: a deflate64 length code, its 16 extra bits, a distance code, and its extra bits. That gives 4 * (4 - 1) + 4 = 16 bytes. I keep the refill count as its own constant, kFlDfRefillsPerSymbol, so the bound stays easy to check against the loop. The explanation in the decoder's header comment has to match this.

Tests should feed streams that end right at the margin. One case should be a deflate64 length 285 copy with the longest distance extra bits near the end of the buffer. The tests should confirm that the cursor never consumes padding, and that the slow path still reports exhausted input.